When the cipher cannot encrypt an identity field, for example because the `cipherIvHigh` setting is malformed or missing, `GetAllParamByDes::SortArray` refuses the whole parameter set and callers get nothing. Instead, the set should still be built, with that field sent empty: never plain, never under a zero IV. Every other field and the signature should stay as they are.

Today `SortArray` signs over the plain values and then fills in each value. Empty or non-encrypted fields are copied as they are. For an encrypted field, a failed `MyAESCrypt::encryptInto` makes the whole function return `std::nullopt`. So one bad IV setting turns every request with a non-empty identity field into a refusal at the client. That is harsher than needed and hides the cause from the server side. I will let the encrypt call's result be ignored and keep whatever `encryptInto` leaves in `value`. I rely on it leaving the empty text on failure; the test checks this through `encrypt`. The field then goes out empty while the signature still covers its plain value, so the server refuses the signature. I would rather not fall back to plain text or a zero IV. The comment points to a start-up check that refuses such a configuration, and I still need to look at it.

The test has to pin several things. A good IV yields a non-empty `idcard`. For each bad IV (bad hex, empty, "-1", too long, and an unset value), `encrypt` gives "" and `SortArray` still returns a set. In that set `idcard` is "", `mac` stays "x", and `sign` equals the good set's `sign`, which shows the signature is unchanged.